Today, when a reply is too big for the reply budget even with nothing else being built, it is refused with the "no memory now, try again later" fault. Retrying can never succeed, so clients wait in vain. Such replies should be refused as too large, and only a reply refused because other replies hold the budget should get the "try later" answer.

Right now ZSQLRefuseLargeReply checks rows against ZSQLMostReplyBytes alone. Anything under that goes to ZSQLTakeReplyBudget, and if that fails the reply gets ZDB_E_NOMEM with ZSQL_TEXT_REPLY_BUDGET. The server's Export, though, charges a reply on its way out twice its length against its own budget, as large as the engine's. So a reply larger than half the budget can never go out, yet the engine tells the client to try later. I'll add ZSQLMostOneReply. It returns ZSQLMostReplyBytes, and when a budget is set, the smaller of that and budget/2. I'll use it both for the length check and for the byte count in the error log, so a reply past it gets ZDB_E_LENGTH and ZDB_TEXT_REPLY_TOO_LARGE.

ReserveForRows should also cap its look-ahead reservation at this value, because reserved capacity counts against the budget too. On the server, Export should treat an outgoing share larger than replies_->Limit() as too large. Tests need to pin down both cases. Under a budget the size of one reply, the answer must be ZDB_E_LENGTH with nobody else building. When another thread holds all but 4 KiB, the answer must be ZDB_E_NOMEM, and the same request must succeed after that thread gives the budget back.